Saving over an existing user file checks writability against the wrong identity. When the program's real and effective user or group differ, the save can be refused even though the write would succeed, or let through when it would not. The check should use the identity that actually does the write.

In AtomicFileWriter::Open, when the target exists and the kind is WriteKind::UserFile, I first ask faccessat whether the name is writable, and fail with Cause::File if not. With flags 0, faccessat tests against the real uid and gid. Everything after that uses the effective identity: the in-place fallback compares st.st_uid with geteuid(), and the open and rename that follow run with effective credentials. So whenever real and effective ids differ, the pre-check answers a different question from the write that follows. Passing AT_EACCESS makes faccessat test the effective ids. That matches the geteuid() logic already here, and the pre-check cannot simply be dropped, since without it a file the user may not write would not stay as it is.

The errno still goes to Fail unchanged. For an effective root, the check now probably passes in most cases, so it only stops writes that would fail anyway, such as on a read-only mount. I should confirm that AT_EACCESS is available on every platform we build for. For a test, a read-only user file should still fail with Cause::File and keep its contents, and a writable one should still save. A case with differing ids would need a setgid helper, which is probably only practical as a manual check.